The refusal tests for untrusted TLS servers cover a certificate from another authority and a certificate naming another host. They do not cover the case where the configuration names no trusted certificates at all. In that case a certificate signed by the test authority must still be refused, because that authority belongs only to the test and is none of the system's. We need a test that pins this down, so that an empty trust list can never quietly accept any server.

Right now untrustedServerRefused is data-driven on two columns: which certificate the fixture presents and whether the phone dials by address or by host name. Both rows assume the phone's configuration names the test authority, so the only ways to fail are a foreign authority or a name mismatch. What's missing is a row showing that the test authority is trusted only because the configuration says so. The risk is an engine that treats an empty Security.trustedCertificates as "accept anything" instead of "use the system store only".

I'll add a third column, authorityNamed, set true for the two existing rows. The new row uses TrustedCertificate, dials by host name, and has the column false. That row only fails if the authority isn't named, so the test isolates that one cause. When the column is false, I clear trustedCertificates on the phone's configuration and call CommitConfig before StartEngine, so the engine reads the emptied list. The rest of the test, which waits for OnRegistered and checks the failure, stays the same. The failure reason it checks probably needs a look to see whether it also fits this row. Whether the engine really falls back to the system store also needs checking outside this test.